A timer opened with "new timer" from an existing window should show the same background picture as that window. Today it seems to start over from the beginning of the saved picture history, so it looks unrelated to the window it came from. A second problem: a new timer can be requested before the timers kept from the last session reopen. When they reopen, the sixteen-timer limit must still hold. A refused command-line request should give its refusal only on the command line, without also telling the user in the window. The caller also needs a clear yes or no on whether a request took effect.

I start with the background picture. Each timer window has its own backgrounds object, and `Backgrounds()->Current()` gives the picture it shows now. A window opened by `New` probably builds that object by reading the `[BACK]` history fresh. That would put it on the first picture in the folder, not on the one the parent shows. To pin this down, the rig needs real pictures. I'll put two small grey images, a.bmp and b.bmp, in a `backimage` folder beside `Data`. A history read anew starts with a.bmp. With `[BACK] list0=b.bmp` in the ini, the first window should be on b.bmp, and a timer opened from it should be on b.bmp too. If the new window shows a.bmp, it re-read the history and did not take the parent's picture. I would rather hand the parent's current picture to the new window than have it share the parent's backgrounds object. Sharing would tie the two windows together when the user changes the picture in just one of them. The expected ini sections for this case should match the plain new-timer case, since a picture is not per-timer state.

Next is the limit. `TOpenTimers::kMaxTimers` caps how many timers may be open, and the test name says sixteen. Right now the only check is in `New`, which refuses once the count is at the limit. But `OpenKept` reopens the `TIMER-n` sections kept from the last session, and a `New` can come in before it, for example from a second instance. If `OpenKept` reopens every kept section without checking the count, the total can go past the limit. The fix is for `OpenKept` to stop once the limit is reached and leave the rest unopened. The new timer asked for earlier keeps its place because it is already open.

The test builds this case on purpose. It keeps a section for `TIMER-2` up to `TIMER-kMaxTimers`, each named with a number, and opens the first window. Then it calls `New(&first, "new")` before `OpenKept`. After `OpenKept` the count must equal `kMaxTimers`, so one kept timer stays closed. From the assertions, timer "14" is open and fills the last slot in the status list, so the one dropped is probably the last kept one. The refusal for an unknown name should list the names in open order, starting "new, 1, 2".

Then the telling. When `New` is refused from the window, the user gets a message, and `told` counts to 1. A command-line `New` that is refused should carry its reason in `Refused` and not tell the user a second time. So `told` must still be 1 afterwards. I need to check where `Answer` reaches the code that tells the user, and make sure the command-line path skips it.

A caller can't tell an answered request from an ignored one just by finding `Refused` empty, so I'm adding an `Applied` flag to `TInstanceAnswer`. Setting the seconds of timer "14" must come back as applied and change that timer to 65 seconds. Asking for "Tea" must come back not applied, with the list of names. Whatever builds the second instance's reply and exit code should use this flag and not test for an empty refusal. That still needs a look.

For tests, the new scenario row checks the inherited picture, and the reworked limit test checks four things: the count after `OpenKept`, the single notice, the `Applied` flag, and the status line for slot 15 reading "01:05 stopped\t14". The old version filled the slots by calling `New` in a loop. It never covered kept timers arriving after a request, so I'm replacing it.